The automated screenshot tour has two problems. First, the monitoring page of the Options dialog ("options-remote") is captured during the first, configuring visit to Options, before the supply is connected. That visit is meant to set up the tour, and toggling monitoring on and then off inside it is fragile. Second, the first read right after Reset can fail at 9600 baud, so the tour is flaky. The tour should read reliably after connecting, and it should still produce the monitoring screenshot as an operator would see it.

Right now the tour's first Options visit does several things in one go. It picks the device and shoots "options". Then it switches SSTab1 to page 2, ticks ChkMetrics, fills EdtBenchName, shoots "options-remote", and unticks and clears them before going back to page 0, setting CboAS and pressing OK. So the monitoring showcase sits inside the dialog whose OK really configures the run. That dialog is committed with OK, and I would rather the showcase go through a dialog that is cancelled, so nothing about monitoring can be committed by accident. I'll move the shot to the end of the tour, after "preset". There, a singleShot finds the active modal PropertiesFrm, exits with failure if it is not there, sets up the monitoring page, shoots it and calls CmdCancel_Click. The dialog is opened with panel->Command4_Click(2), which is probably the Options entry. With Cancel, there is no need to undo the checkbox and text.

The second problem is timing. Right after Command4_Click(1) (Reset) and the Connected check, the tour goes straight to the Internal page and reads back the program. At 9600 baud, GMAX's reply to Reset is 14 characters, but only 11 are waited for. The tail can still be arriving when GETP starts, and GETP's back-to-back tries would each pick up the previous one's leftover. A settle(1000) before the first read, as an operator would naturally pause, lets the line drain. Fixing the short wait in the protocol code itself could be worth a look separately, but the tour should behave like a person anyway.

To check: the tour still exits non-zero if the dialog doesn't appear, "options-remote" shows metrics ticked with "bench A", and the internal read-back succeeds on the first attempt.